The extension source has drifted from its own conventions. Its standard-library includes no longer match what the code uses: it includes a C string header it probably doesn't need and relies on an iterator facility without including its header, so it compiles only through transitive includes. Several statements are also wrapped differently from what the project's formatter produces. I want the includes to reflect real use and the layout to match the formatter, so builds don't break on other toolchains and later diffs stay clean.

The include block at the top of this file pulls in <cstring>. Nothing visible here looks like it needs the C string functions, so I need to grep the file for strlen, memcpy, strcmp and similar before dropping it. The code probably uses something from <iterator>, such as std::begin, std::end or std::size on the std::array or plain arrays, but only gets it through another standard header. That works on one standard library and fails on a stricter one. So I'll remove the unused header, add <iterator> in its alphabetical place between <deque> and <mutex>, and check that the file still compiles without <cstring>.

The rest is layout. In samples_of, the spectrum case's return expression is wrapped in a way the formatter wouldn't choose. It hangs the get_spect_params_for_data_type_2010 call after `s &&` on the first line, so its argument continuation sits at an odd indent. The formatter's form keeps `s &&` alone on the `return` line and aligns each following conjunct under `s`. Two guard throws are also wrapped even though they fit on one line: the is_free_help check in register_function and the slot-range check in the change_function lambda. With short if statements allowed on one line and the project's column limit, which is probably 120, they collapse. I'll run the project's formatter on the whole file rather than hand-editing, so the result matches what CI or editors produce.

Nothing here should change behaviour. The conditions, the error messages and the lock and evaluating logic stay exactly as they are. A test doesn't need new assertions. The existing suite should pass unchanged, and a format check in CI should report no differences for this file.